Extracting a kit entry makes an extra system call for every file: after copying, the destination is cut to the entry's size so an older, longer file loses its tail. Over many files this adds up. The destination should still hold exactly the entry's bytes, without that per-file cost.

Today `ExtractEntry` opens the destination through `FileOpen` with `kFileCreateAlways`, copies the bytes with `CopyToFile`, and then calls `Sys().Ftruncate` to the entry's size. That open mode probably does not empty an existing file, or the cut would be unnecessary. I want to open directly through `Sys().Open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0660. The file is emptied as it opens, so a longer or shorter older file ends up with exactly the entry's bytes and the cut goes away. On an open failure I return `LastErrnoCode()`. I still need to confirm it maps to 2 or 87, as the header promises. Because the file is emptied before copying, a failed copy leaves an incomplete file, which the header already allows.

The header comment should say "emptied if present" instead of "cuts". It should fold the open failure into the 2-or-87 clause and state that a time that cannot be set is not an error, which matches the existing `FileSetTime` handling. In `FailuresCloseTheDestination`, the ftruncate case no longer applies. A futimens EPERM case should return `kSuccess` and still close the destination.